The simulator can print a seed's world as JSON, but it has no way to print the game's rules, such as speeds, stamina and reach. Tools and tests that need these values must hard-code them. The simulator should be able to print the rules as one JSON line and then exit, without running a game.

Today SetFlag recognises flag-style options such as --quick-start, --world, --trace-ticks, --live and --help. Each one sets a bool on SimOptions and returns true. SimUsage lists each option with its description. I plan a new --rules flag that follows the --world pattern: set o.rulesOnly, and describe it in the usage text as printing the rules as one JSON line and exiting. SimOptions needs a rulesOnly field, and the JSON itself should come from a separate RulesLine function rather than living in option parsing.

In main, help is checked first and rules second, before worldOnly. So if --rules and --world are both given, only the rules are printed. The help path already writes, flushes and returns kExitOutputLost if writing fails. I'll pull that into a shared helper so the rules output gets the same check. Tests should cover parsing --rules, the usage text including it, the output being exactly one line, and the exit code when stdout cannot be written.